The power store class mixes two jobs. It polls and publishes power state, and it also carries every detail of battery smoothing: level debouncing, EMAs for current, charge power and minutes, a hold on minutes samples, and throttling of the time-text publish. All of that logic and its many private fields sit directly in the class, so it is hard to read, and the smoothing cannot be tested without a full store, clock and environment. I want the battery smoothing and the published battery state split out as a self-contained unit. The store's public getters and runtime behaviour must not change.

Right now the store holds the published battery state as separate members: batteryPresent_, levelPercent_, isCharging_, isOnAC_, chargeWatts_, the source strings, the optional cycle, health and capacity values, timeText_, statusText_, remainingMinutes_ and minutesIsLiveEstimate_. Beside these sits a second group of smoothing members. The level debounce uses stickyLevel_, pendingLevel_ and pendingLevelHits_. The EMAs use ampEmaMA_, chargeEma_ and minutesEma_, each paired with a has-flag. There is a minutes sample vector with a hold-until time, and some last-published bookkeeping. A set of private methods works on both groups: resetTimeSmoothers, clearAmpSmoother, debounceLevel, smoothCurrent, smoothChargePower, smoothMinutes, showMinutesSample, composeStatus and publishTimeText. Because of this the smoothing behaviour is tangled into the store. The only way to exercise it is to drive polls through the store.

My plan is to move the smoothing logic and its state into a BatterySmoother in telemetry/BatterySmoother.h, next to BatteryModel. I also want one BatteryState value type that holds the published fields. The store then keeps a batterySmoother_ and a battery_ struct. Every public getter keeps its name and return type and simply reads from battery_. That keeps all callers of the store unchanged. smoothedAmperageMA is the one exception. It currently builds an optional from hasAmpEma_ and ampEmaMA_, and it will instead return the smoother's state().smoothedAmperageMA, which is already an optional. This smoothed current is diagnostic only and is not part of the published state, so it stays on the smoother and does not go into battery_. I'll add a comment saying so, so nobody copies it into BatteryState later.

I chose one aggregated state struct over keeping the loose fields and having the smoother write back through setters. With a struct, the smoother can return or fill a whole BatteryState. The store can assign that in one step and publish it, and a test can compare states directly. The other path would be to leave the fields in the store and only pull out free functions. That would keep the state scattered and would not separate the concerns the way I want.

The defaults need care. Today batterySourcesUsed_, timeEstimateSource_, timeText_ and statusText_ start as an em dash, the bools start false, levelPercent_ starts at 0, and the optionals start empty. BatteryState must keep exactly those initial values. Otherwise the UI would show something different before the first poll. On the smoother side, stickyLevel_ and pendingLevel_ start at -1, lastDisplayedMinutes_ starts at -1, and the EMAs start with no value. These sentinels must carry over unchanged. The paths that call resetTimeSmoothers and clearAmpSmoother, likely on power-mode changes and wake transitions, will need matching calls on the smoother. lastPowerModeKey_ probably belongs with the smoother as well.

Other code in the store's implementation reads the old members directly. currentInterval uses them to pick the poll interval, and applyPoll uses them for the drain recorder and the evaluator. Those sites should call the public getters instead, so nothing refers to the fields that are going away. applyPoll's battery section will then hand the snapshot and the current time to the smoother and take a BatteryState back. I still need to check for any other reference to these fields in the implementation, such as history recording or sleep and wake handling.

Tests should pin down the smoother on its own. A level change must take several hits before it sticks. The current and charge-power EMAs must seed on the first sample and then smooth. The minutes hold and throttle must suppress jitter. Reset must clear the EMAs, and the smoothed current must read as absent afterwards. A store-level test should confirm that the getters still report the em-dash defaults before any poll and that the values match what the smoother produces after polls.